At a choice, a cancel (right click, Escape, Delete) while skip read or auto mode is on only turns that mode off. The plates and window stay, and a second cancel is needed to hide them. Skip all is not handled at all. A cancel at a choice should always run the right-click action (for example hiding the window). Skip read, skip all and auto should stay on past the choice, as the continue-after-a-choice settings keep them.

Right now CNormalSelect::OnCancel first checks GetConfigOneMes() or GetConfigAutoRead(). If either is on, it turns one mode off: skip read first through SkipReadOff(), otherwise auto through SetConfigAutoRead(0). It then updates autoByte, calls RefreshButtons(0), DrawFrame() and ISelect::OnCancel(), and returns without doing the right-click action. This copied the page behaviour, but a choice is different. The SkipContinue and AutoContinue settings already decide whether those modes carry on past the choice, so a cancel that quietly ends them works against those settings and wastes a click.

I'll delete that early branch entirely, so every cancel falls through to RestoreHidden and the paths after it. I won't special-case skip all, since it is never touched here. With both skip read and auto on, both now stay on. The existing select test needs rewriting. After a cancel it should check that the state is 0 (hidden) and that skip read, auto and the extra input all keep their values. Cases should cover right click, Escape and Delete, skip all, and all three modes on together.